A table whose primary key is a composite type, or a domain over one, cannot be worked with properly in the table tab. Paging past the first page fails, and so does sorting by a composite column that is not the key. Committing an edit or a delete fails too. The server reads a bare text literal compared against a composite value as an anonymous record and rejects the comparison. The keys used to address rows, and the values used to seek to the next page, need to be compared with the server knowing their real type. Then these tables page, sort, edit and delete like any other.

Today the table tab model builds its statements with the key values and the seek values as plain quoted literals. It does this for the keyset paging that loads the next page after the last row seen, and for the WHERE clauses of UPDATE and DELETE. For scalar types the server infers the literal's type from the other side of the comparison. For a composite it does not. It treats the literal as an anonymous record and refuses to compare it with a value of type public.pair. A domain over a composite probably hits the same wall, since the column's declared type is the domain and not the composite. So the first page loads, but loadMore, a sort on a composite column and commit all fail.

The fix is to attach the column's type to each literal the model places against a column, so the server parses it as that type. I prefer an explicit cast over trying to special-case composites, for two reasons. It works the same for every type, and the model already knows each column's type from the catalogue. Casting to the domain itself should be fine for by_dpair, because the comparison then sees the domain's base composite. The seek comparison needs the cast for every sort column it touches, not just the key. When the sort is on p, the non-key composite, its value takes part in the tuple comparison along with the key. The type names must be emitted qualified and quoted correctly, and arrays and other types should keep working as before. The existing ExactKeysAddressOnlyTheirOwnRow test should keep passing.

I want a test that pins this down end to end against a real server. It creates a composite public.pair, a domain public.dpair over it, and two tables. by_pair has a composite key, a text column and a second composite column p, filled with 600 rows. That is enough that paging needs at least one seek, assuming the page size is below that, which I should confirm. by_dpair has a domain-typed key and three rows.

For each table the test reads to the end and checks the row count and that no error was set. For by_pair it also toggles the sort to p and reads to the end again. Then it edits row 0's text column, marks row 1 for deletion and commits. It checks that the count dropped by one, that the row whose key text matches the edited key now holds "edited", and that the deleted key is gone. To compare keys on the check side I use k::text against SQLBuilder::quoteLiteral of the server text the model held. That avoids the very problem under test in the assertions themselves, and it is why the test now includes the SQL builder header.

The key values contain a space ('x y'). That exercises the quoting inside the composite's text form, which a naive cast could mangle.